When a recording's 33-bit 90 kHz time stamps wrap around partway through, the measured audio length comes out wrong. A recording whose stamps cross the wrap should report the same length as an identical recording whose stamps don't, because long broadcast captures can hit the wrap.

Today the audio reader works out positions by subtracting raw stamps. `timeline_samples` computes `entry.start_time - entry.first_stamp + stamp`. `last_audio_end` computes `stamp - first_stamp`. `measure_file_end` computes `next.first_stamp - entry.first_stamp`. The clock is 33 bits, so a stamp taken just after the wrap is tiny and one taken just before it is huge. Their plain difference becomes a large negative number, and the length falls apart. I'll add one helper that takes the difference modulo 2^33 and picks the shorter way round the clock. A forward distance under half the range stays positive; anything larger is treated as going backwards. I'll use that helper at all three places instead of patching each one separately. That still allows small negative differences, which a stamp slightly behind the first one probably needs.

The test builds the same six-second program stream twice, once plain and once with ffmpeg's `-output_ts_offset 95442`. With that offset the wrap falls about 1.7 s into the recording. The test should pin down that the plain length is positive and that the wrapped length equals it exactly.